Opening a note with hundreds of sections, or a few very long ones, is slow. Resizing the pane or changing fonts is slow too, and typing in a long section lags. Every section's text is shaped in full before anything shows, and each keystroke copies and reshapes the live section's whole text. The goal is for a large note to open, resize and scroll at once, for the view and its neighbourhood to show exact heights, and for typing to stay smooth. Scrolling, the scroll bar, saving, the title, spell check and section moves must keep working on the live text as it stands.

Today BuildNote, layoutPane and ApplyNoteFonts call m_stack.layoutAll(), and that asks the measurer for every section's line count. The measurer builds a full SectionTextLayout for each section at its width, so opening or resizing costs as much as shaping the whole note. onBoxChanged does the same on every keystroke. It copies the box text into the stack with setText and then asks the measurer for a fresh layout of that text to get a line count, so the work per keystroke grows with the section's length. onBoxKeyTyped also converts the whole box text to UTF-8 just to look at the word before the caret.

My plan is to lay sections out by estimate first. The stack gains a Sizing mode, and EstimateLineCount counts characters against a new averageCharWidth. I set that width in MeasureFonts from an ordinary sample sentence, because the font's own average weights capitals and wide glyphs too heavily. A new showView then measures what is in view, plus a margin of half a pane, and arms a zero-interval single-shot timer. That timer drives measureSomeWhileIdle, which measures estimated sections in slices of about 4 ms, starting below the view. A text longer than 8000 characters gets a slice to itself. The stack has to keep the view still when sections above it change height, which is why m_scrollShift exists. I only repaint if the first visible section or its top actually moved. The simpler choice is to keep measuring everything but cache harder. That still pays the full cost on first open and on every width change, so I don't take it.

For typing, the box already lays out its own text at the section's width. I take wrappedLineCount from it and only set m_liveChanged, so the text stays in the box. That makes every reader of the text a risk. commitLive writes the box text back, and textOf reads through it. sections(), title(), sectionText, selectRange and NoteAsText must use these. RefreshBox, layoutPane, commitLabel and DeleteSection must commit before the stack relays out or drops the section. In focusSection I place and show the box before setPlainText, so that a hidden box doesn't lay its text out once at a stale width. After that I grow the section to the box's lines. For the expansion check I take only about 32 characters before the caret through a QTextCursor, stepping back one position if that start falls on a low surrogate. Paragraph separators become newlines, and the replacement offsets shift by `from`.

Until now the measurer's cached layouts were indexed by position and trimmed with truncate. Once sections stay estimated and are painted lazily through layoutFor, a stale slot after an insert, delete or move would paint the wrong text. I keep the slots aligned with insertSlot, eraseSlot and swapSlots. The cache check compares width before the source string, because the string compare is the costly one. placeLive rounds top and bottom separately so the box's edges match the painted rows, and it truncates the width so the box never wraps wider than the painted layout does. ApplyNoteFonts flags every section needsMeasuring.

There are some edge cases. If the scroll bar is dragged to its maximum while the tail is still estimated, the end would jump. So I measure the last two pane heights first, through measureTail, and clamp to the new maximum. The live section in the idle pass and in measureAll uses the box's count and not the measurer's. measureAll is there for callers who need exact geometry, such as printing, and measuring() reports whether the idle pass is still running.

Tests should cover EstimateLineCount on empty text, the wrap boundary, CR LF versus a lone CR or LF, tab stops and multi-byte letters. They should also check that a measured section matches a stack measured whole, that sections stay stacked with no gaps, that measuring a section twice is a no-op, and that measuring above the view keeps firstInView and its top unchanged.